Sorting a table in place from the maintenance menu replaces the table file with a freshly created one, so its permissions and group are lost. In a data folder shared through a group, the other stations can then no longer write to the table. The sort should keep the table's mode and group, keep every record and its deletion mark, and leave either the old table or the new one after a crash. Maintenance also needs two more operations. Packing must happen only when the table is used by no one else and must leave it open again afterwards. Reindexing must run under the file lock and reach the disk before other stations can use the rebuilt files.

Today `sort_table` drives the whole replacement itself. It opens the table exclusively, clears the order and filter, and calls `db::sort_to` into a sibling path ending in ".srt". It compares the count written with `lastrec`, commits the new file durably, renames it over the table with `sys::rename_file`, commits the rename, and removes the ".srt" file on any failure. The copy is created as a new file, so it takes whatever mode a new file gets rather than the table's. The temp-file, durability and cleanup steps are also spelled out here instead of living in the db layer, which already writes through a temporary file.

The db layer's temporary file is gaining the ability to keep the mode and group of the file it replaces and to `fdatasync` before the rename. So I would rather move the in-place sort down there as `db::sort_in_place` than teach this code to copy permissions itself. That function refuses a shared open or attached indexes, clears filter and order, writes the sorted copy beside the table and renames it over it. It leaves the folder's durability to the next durable commit. `sort_table` shrinks to that call plus `db::durable_commit(st.areas)`, with any exception turned into a Failed result. The filesystem, dbf and files includes can go.

Packing needs an exclusive open, and that open also fails against this station's own shared opens, so I close all areas first. If the exclusive open fails, the result is InUse. `open_table` probably shows the open-error message itself. Otherwise I pack, commit durably, close, and reopen the table shared in the same area number so its fixed area and indexes come back. If that reopen fails, I also report InUse. For reindexing, I take a `db::FileLock` under the given wait policy and return false if it is refused. After the rebuild I commit durably through `area.owner()` before the lock goes out of scope, because the rebuilt files took their names by rename.

Tests should cover the sort first. It must keep every record despite a filter and keep deletion marks. It must be refused when the table is shared or indexed, preserve mode 0640, and leave no ".tmp" file behind. For pack, a shared open by another station must give InUse and consume the message's key. For reindex, another station's record lock must make it return false. Once that station is gone, reindex must succeed and leave no file lock. Pack must then drop the deleted record and reopen the table shared in area 51 with both indexes, in record order.